The competitors window has no way to load crews from a file. Organisers often get entries as a spreadsheet export, and right now they have to type every crew in by hand. I want an Import button in the window. It should let the user pick a CSV or text file from the competition folder, show what the file holds before anything is written, let the user choose how the file's crews fit with the existing ones (for example, replacing them), and then show the result in the grid. Separately, pressing Insert in the grid should add a new crew.

At present the CompetitorsWindow sets up its grid with `GridKeys(m_grid, false)` and no insert action. Its side buttons are Preview, Print and Close. The crew-import logic in the competitors module is becoming more capable: it detects the encoding and separator, can read a header, and has a mode that replaces existing crews and asks before others go. None of that can be reached from the UI, so I need a path from the window into it. The companion tests expect an Insert key press to add a row, so I also pass a callback to GridKeys that calls the existing `insertCrew()`.

I'm splitting the import into two functions. `chooseCrewFile()` asks `m_dialogs.chooseFile` for a path, starting in `m_competition.dir` with a spreadsheet-text filter, passes any chosen path to `importCrewFile`, then puts focus back on the grid. `importCrewFile(path)` does the real work and returns bool, so a test can drive it directly without a file picker. The steps are:
- Finish any open cell edit first. If `finishGridEditing` fails, stop, so the import doesn't collide with a half-typed value.
- Read the bytes with `readRegularFile`, and send a failure to `m_dialogs.error`.
- Parse them with `readCrewFile`.
- Show a CrewImportDialog built from the parsed file, the path and the current `jm.rowCount()`.
- Only if that dialog is accepted, call `importCrews` with `preview.mode()`.

Cancelling the preview returns false and leaves the tables alone.

After an import I reload the model even if `importCrews` reports failure, because a partial write or a replace may already have changed rows. If there are any rows, I select row 0. The window's count label should follow the reload; the test checks that it reads "2".

The window test should pin down several things:
- The preview dialog shows every data row of a Windows-1250 file that has a header.
- Its summary names the encoding and the column mapping.
- Choosing replace asks a question that names the old crew as "Old (OK-O)".
- The model and `jm` end up holding exactly the file's crews, with diacritics intact.

A second test covers Insert, and Down on the last row, adding rows, and checks that `accept()` removes the empty rows.